When the program reads a radio, any parameter the radio holds outside its allowed range is loaded as it is. Examples are an Rx Tuning word above 0x3FF, a Tx Mod byte above 7, or an SQL word above 0x3FFF. Such a value then sits in the image and can be saved or written back. Out-of-range values should be replaced by the default file's value for that spot. In-range values, including values at exactly their maximum, should be kept.

Today a Read copies the radio's parameter area straight into the image. Whatever bad values a radio has picked up go on into the dialog, into a saved file and into the next write. The default file already holds sane bytes for every address. So the clean repair is to take the default file's bytes wherever a field is out of range. Clamping to the maximum would be another option, but it invents a value the user never had, while the factory value is one the radio is known to accept. The check has to be per field and has to know each field's width and limit: a 16-bit little-endian word capped at 0x3FF for Rx Tuning at 0xF710, a byte capped at 7 for Tx Mod at 0xF800, and a word capped at 0x3FFF for SQL at 0xFB48. The bound is inclusive, so 0x3FF at 0xF712 must survive untouched. Probably the range table already exists for the editors and can be reused after the read.

The test in MainDialogTest should poke these bytes into the simulated radio, run Read from the Program menu, and expect "Read success!". It then compares each byte with either the factory image or the radio's bytes. It also checks that an in-range byte such as 0xF400 (0x5A) comes through unchanged, so the repair does not overwrite good data.